The convert command builds the full text-area version of every statement, even when `--area` is not given. Only the outcome inspected by tests ever uses that text, so on long statements the time and memory are wasted. The command should build that text only when `--area` asks for it, and the rows on standard output and the `--area` file must stay exactly as they are. Reading a statement from a named file may also take a different path from standard input. The notice a user gets when the wrong kind is chosen must be identical either way.

Today `runConvertCommand` hands back a `ConvertOutcome` whose `areaText` is filled for every run. The tests lean on it to check what a paste would show. With `--area`, the same text is written to the given path. The companion program itself never looks at `areaText` unless it has to write that file, so for a long statement it produces tens of megabytes for nothing. That cost sits on the path the new companion benchmark measures, alongside the reworked `readAllFrom` and `statementText`.

I would rather not drop `areaText` from the outcome or hide it behind a command-line switch. The first would blind the tests, and the second would leak a test concern into the user interface. Instead the environment carries `keepAreaText`. Tests built from `testEnvironment` keep it on. The real program and the benchmark set it off, and `--area` forces the text to be made regardless. The test has to pin down three things. With the flag off and no `--area`, `areaText` is empty while the exit code and the rows are unchanged. With the flag off and `--area`, the rows match the quiet run exactly. The returned `areaText` is the expected pasted text, including the TOTAL line that produces no row. The file on disk holds byte for byte what the outcome reports.

The second concern is the input path. Once a file's size is known it can be read differently from a pipe. Recognising which kind a statement resembles is only worth doing when the chosen kind yields no rows, and for a file that may mean reading it again. Nothing in that should change the message.

So the second test writes one statement to a temporary file and runs the same commands against the file and against the statement piped in. The statement has a header line and two dated rows, and the commands are `card`, `domestic` with `--date`, and `view --no-remark`. Each must produce a non-empty standard error, so a silent success cannot pass. That error and the area text must match between the two inputs. Each assertion names the command so a failure is easy to place. I am not asserting the exact notice wording here, since the existing notice tests already cover that. This test is only about the two ways of reading agreeing.